When a trigger source is written that is not a channel (an external terminal), the driver discards all of the session's and the process's recorded error information. An error the caller recorded earlier is lost with it. Only the engine's refusal from this coercion should be discarded.

Today writeTriggerSource calls Ivi_CoerceChannelName. When that returns ERR_UNKNOWN_CHANNEL_NAME, it treats the value as an external terminal and calls Ivi_ClearErrorInfo on vi and on 0. That clears whatever error was already pending on the session, not just the description the coercion recorded. So a failure recorded before this write disappears without a trace. The same pattern turns up in other places that probe an engine call, such as the attribute-flags lookup and the edge-trigger source configuration, so I want one shared helper rather than a local fix.

My plan is to take a qvmxlScopeElaborations::ProbeMark on vi just before the coercion, and call probe.dropRefusal() in the not-a-channel branch instead of the two clears. That way only the refusal recorded after the mark is dropped. Other negative statuses still return as they do now. A test should record an error first, then write a non-channel source, and check that the earlier error is still there. A second test should check that with nothing recorded beforehand, no error info is left behind.